A headless user-interface thread that ends with windows still open should behave as on X11: tell each window's hook that it is detached, children before parents, then destroy the windows. The capture tests must not let any hook be told after it is gone.

Today the headless thread hands window creation straight to the display and does nothing when it ends. Once it tells the hooks of still-open windows at its end, the member order in HeadlessCaptureTest matters. Members end in reverse order, and ui is declared before the Heard hooks, so ui would end after them and send Detached to hooks that no longer exist. I move ui below mainHeard, menuHeard and submenuHeard, with a comment, so it ends first while they are still alive. Keeping the order and destroying every window by hand in TearDown would also work, but each test would have to remember to do it.

DragsAndPopups has a second case. It gives the menu window a hook that lives only inside the test body, and that hook ends before the fixture's ui does. So I destroy menu at the end of the body, before the thread could tell that hook. Destroying menu probably takes submenu with it; that still needs checking. The test should confirm that the fixture tears down cleanly with no message sent to a hook that has ended.